The tests of launched programs miss two ways a program can die. In one, the program has reached its end of the link and is killed while it waits for the host to connect. In the other, a wrapper is killed while a child it started still holds the link's descriptors open. In both cases every way of asking after the link should give a definite answer without hanging, and the link's error should then say it is lost.

The existing check on waiting for activity also accepts an answer it should not. The launch helpers in this file are needed by another test file, so they should live in one shared place.

This file defines its own launch toolkit. It has the device table and `OnHostOf`, the `Launch` call that picks out the newly started child, and `EndedQ`. It also has `LeftBehind` and `CloseAndCheckNothingIsLeft`, which check that the program is reaped and that nothing remains in the sync folder or in /dev/shm. Each suite that crosses the devices with a table declares its own case struct, `NameOf`, `PrintTo` and name lambda. I want a second test, with a sender child that puts packets and goes at once, that needs the same devices, launch and cleanup check. Copying all of it would let the two copies drift, so I am moving it into a shared header under a `qvlaunch` namespace. I am also replacing the repeated case structs with one `DeviceCase<Row>` that has generic `NameOf`, `PrintTo`, `CaseName` and `EveryDeviceWith`. The suites then read `GetParam().row` instead of `.ending` or `.meeting`.

The coverage gaps are more important than the tidying. Every current ending kills or loses the program before it attaches. None kills it after its socket has connected, its segment has attached or its pipes have synchronised, while it waits for the host's connect. That is the point where a device has already taken in something of the peer and has to recognise what the peer left behind. I am adding `ProgramKilledAfterItReachedItsLink`. It launches the connector child and waits for its report stage to read "waiting". It then kills the child with SIGKILL and waits on `EndedQ`, which uses WNOWAIT so that `CloseAndCheckNothingIsLeft` can still reap it. After that it asks after the link in one of four ways, under a watchdog so a hang fails by name instead of stalling the run. The expected answers are 1 for `RVWaitForLinkActivity` and the callback wait, 0 for `RVReadyParallel`, and -1 for `RVReady`. In every case `RVError` must then be `kLinkLost`.

The second gap is a wrapper whose child keeps the link's pipe open. Over Pipes, the child's standard output is the link's pipe, so killing the wrapper does not produce EOF. The wrapper script starts `sleep 30`, writes the child's pid into a file in the temp folder, and waits for it. Two edge cases matter here. First, if the kill lands before the wrapper has forked, the case tests nothing. So when an ending names a leftover file, I wait until the file holds a pid before I send the kill. Second, the sleep is not this process's child, and after the wrapper dies it is adopted elsewhere. I cannot reap it, but I must not leave it running either, so a small guard kills it by its recorded pid when the case's scope ends.

I am also tightening `WaitsForActivity` in the killed-while-waiting suite. It accepted both 1 and 2, with the idea that the next call would say what happened. A link whose peer is gone should answer 1 and carry the lost error itself. So the check accepts only 1, and the test now checks `RVError` equals `kLinkLost` right after the meeting call, before the follow-up connect. A plain connect on a dead link is the weaker claim, and it still stays as a check.

Other parts of the build probably need to move with this. The shared header has to be reachable from both tests. `QV_CONNECTOR_CHILD` and the sender child's path have to be defined for the test targets, and the sender child has to be built. I still need to confirm how those paths are wired into the build.

The new and tightened tests should pin down three things. Every asking returns its lost value within the watchdog's bound on every device. The link's error reads lost afterwards. And nothing is left unreaped or behind once the link closes, including on Pipes, where a surviving descendant holds the pipe.